The float primitive set has no smooth way to divide. Div is protected, and near a zero divisor it can jump by orders of magnitude between and beyond the data points, so evolved regression models extrapolate badly. I want the analytic quotient, a / sqrt(1 + b²), offered as a two-argument primitive under the instruction name "aq". Users need to be able to list it when building an instruction set. It should also be usable everywhere the existing primitives are: evaluation, derivatives for constant fitting, simplification, and printing in both plain and Fortran-style output.

Today the float primitives run from fpAdd to fpTanh. Div is the only quotient, and it is protected against a zero divisor. A protected division still has a pole-like cliff near zero, so a model can look fine at the training points and swing wildly in between. The analytic quotient avoids this. Its divisor sqrt(1 + b²) is never below 1, so it needs no protection, and for large |b| it behaves like a / |b|. I'm adding it as a new enum value fpAQ at the end of TGPFloatPrimitive, so existing ordinals are unchanged. I'll extend EVOKIT_ENUM_NAMES, add a scalar primitive::AQ, and add a binary row in FloatPrimitives named "AQ". The header comment gets a note on why it needs no protection. Writing it as a Div over Sqrt(Add(1, Square b)) would defeat the purpose, because those four extra nodes can be broken apart by mutation, so one primitive is the better choice.

Several tables are keyed by the enum and have to grow with it. The printer table needs "aq(#, #)" and a Fortran form. The NaN/non-finite propagation table needs care: an infinite second argument gives 0, or NaN when the first argument is infinite too, so it does not pass infinities on. The range analysis can bound the result by the first argument's bound, since the divisor is at least 1. The derivative table needs partials 1/s and -Y·B/s², with s² = 1 + B². The simplifier gets its own rule. A constant divisor folds into a product with 1/sqrt(1 + c²). Neg or Abs wrapped around the divisor can be stripped, because squaring removes the sign.

Tests should cover several things. "aq" must be accepted in the engine primitive lists. (AQ (Mul c:2 x) c:0) should simplify to 2 * x, and a Neg(Abs y) divisor should reduce to aq(x, y). Both print forms need a check. The NaN-propagation test should loop up to EnumCount rather than stop at fpTanh, and it should treat AQ's second argument like Div's.